A workflow document's mistakes surface only when the bad step runs: a misspelled task type, or an outcome that names a task which doesn't exist. These get discovered mid-run, after earlier steps have already acted, and a missing next task is treated as success. The whole document should be checked before anything runs, with the first problem reported clearly.

Today nothing looks at a document as a whole. A definition's type is looked up only when its task is created. When a "success", "failure" or "complete" outcome names a task that can't be made, Task_RunSubTask prints a message and adds Task_Error_MissingSubTask, then completes the event with no outcome, so the chain quietly skips a step. I'll declare a check in the header that walks every definition. Each type must resolve, either its own or its template's, through the workflow's own list first and then the program's, the same order creation uses. Every outcome name, whether given as text or as an "action", must be a defined task with a type. The check returns 1 when the document is sound. Otherwise it returns 0 and writes the first problem as a "task \"NAME\"…" message, plus an error key. Task_RunSubTask should also complete with "successful" false.

Edge cases: anything holding "{" is a macro and can only be decided at run time. Dotted template names also wait. Data entries with no type are fine as long as nothing names them. A document that loads an interop library defers its type checks, because the library registers types later. The document is merged over existing definitions, so the lookup has to fall back to workflow->Definitions. Tests should pin down the exact messages and keys: case-sensitive names, a non-string type, and a type reached only through a template. The fuzzer should trap if it ever sees a refusal with no key or no text.